Editing a TIFF and saving it back quietly changes how the file is compressed. Only uncompressed and LZW files, plus G4 and JPEG when the edited page still suits them, keep their compression. Any other codec the file came with, such as Deflate, PackBits or G3, is replaced by LZW on every save. Users expect a rewrite to keep the file's original compression wherever it can still hold the edited page. An edit must still never leave the file unsavable.

Today `rewriteTiff` opens the existing file with a TIFF reader and takes `info.compression` from it. It then runs that value through `keptTiffCompression` together with the image type from `KxBase_GetImageInfo`. That helper keeps codes 1 and 5 and keeps 4 only for a `KX_IMAGE_BW` page. It keeps 7 only for a page that is not black and white. It turns every other code into 5. So the real cause is the `default` branch: it treats every codec it does not list as unwritable and sends it to LZW, even codecs the writer may produce perfectly well. This caller cannot see what the writer supports, so any list kept here will be wrong.

Rather than grow that whitelist, I want to pass the old code straight into `KxImgFmtTiffSaveInfo::compression`. The writer should be the one place that swaps a codec that cannot carry the page for a lossless one, for example G4 on a page that is no longer black and white. The writer side needs a look so that it really does this for G4 on multi-bit pages and for JPEG on one-bit pages, and for any code it cannot produce. If it does not, I add that there, or saves that used to succeed will start failing. With the helper gone, this function no longer needs the `imageInfo` lookup. I also only take the read code when it is nonzero, so a reader that leaves the field unset does not override the default that `compression` starts with.

Tests should save edited files that came with Deflate, PackBits and G3 and check that each keeps its codec. LZW and uncompressed files must also keep theirs. A G4 file edited into greyscale and a JPEG file reduced to black and white must still save, with a lossless codec. A file whose reader reports compression 0 should fall back to the default.